Loading a question list onto the answer card is slow and flickers. The card is filled one cell at a time, and every write makes the grid announce a change and repaint that cell. The card should repaint once, when it is finished. If loading stops early, for example when the bank returns no ids or something throws, the card should still be repainted as far as it got.

Today `LoadQuestionList` clears the grid, calls `BuildAnswerCard` to number the cells, queries the bank, and then walks every row and column to rewrite each non-blank cell with its list text. Each `setCell` that changes text emits its own `dataChanged` for that one index, and `clearAll` emits one for the whole grid. So a full card produces a flood of single-cell signals and repaints. The other files give `StringGridModel` a `Batch` guard. It counts nesting, collects written cells into a bounding rect, and emits a single `dataChanged` when the outermost guard is destroyed. It also clips the rect to the current rows and still fires when unwinding through an exception. I use that rather than suppressing signals and calling a full reset afterwards. A reset would lose the current cell and still repaint everything.

I open one guard in `BuildAnswerCard` so it batches on its own. I open another scoped block in `LoadQuestionList` around the clear, the build, the query and the fill loop. The nested guard simply defers to the outer one. The early return on an empty result leaves the scope, so what was written gets announced. `SelectCardCell` stays outside the block so that the move happens after the card has been announced. Tests should pin down that there is exactly one signal covering the written rectangle. They should also cover nesting, no signal for unchanged text, clipping after `setRows`, and that a signal still fires after an error midway.